The rule for how many page pipes a listener's answers may hold lives inside the listener's construction code and constants. That makes it hard to test on its own and ties the pipe pool's sizing to the listener. The pool's size, derived from the process descriptor limit, should be owned by the pool itself and testable on its own.

Right now the listener's source has a free helper, PagePipeCap, that divides DescriptorLimit() by 16 and clamps the result between Listener::kMinPagePipes (16) and Listener::kMaxPagePipes (1024). It passes that to the PagePipePool constructor. The explanation (two descriptors per pipe, an eighth out of the quarter connections leave) sits in the listener header next to the pipes() accessor. This is pool policy, so I am moving it to the pool. PagePipePool gets static constants kMinPipes and kMaxPipes and a static function that takes the descriptor limit as a plain uint64_t. The listener then builds pipes_ from PagePipePool::CapFor(DescriptorLimit()). I am not reading the limit inside the pool, so a test can pass any value without touching rlimits. The page pipe header needs <cstdint> for that parameter.

The listener header drops its constants, and its comment now points to the pool. The answer-budget split is happening alongside this and follows the same idea of moving a policy out of the listener. A test should check the bounds. Small limits such as 0 or 100 should give 16. 256 gives exactly 16, and 1600 gives 100. 16384 and anything above it should cap at 1024. A very large uint64_t should cap too, without overflowing through the size_t cast.